In the image gallery, showing an enlarged picture or going back to the thumbnails can dereference the enlarged-image control when it does not exist, which crashes the program. Both actions should quietly do nothing when that control is absent, instead of faulting.

ShowEnlarged and ShowThumbnails guard only on run_mode_, and ShowEnlarged also on a null thumbnail. After that they use large_ directly: ShowEnlarged calls large_->SetAutoSize, and ShowThumbnails calls large_->Hide before restoring the scroll bar's saved range and position. If large_ is null, for example before it is created or after it is torn down, either call crashes. Where large_ gets created and cleared still needs a look to confirm when it can be null. I am adding large_ == nullptr to each existing early-return condition. That keeps the check next to the other preconditions. The alternative is to create large_ lazily on demand, but that would spread construction logic into these handlers.

With this guard, ShowThumbnails also leaves VertScrollBar untouched when large_ is missing. That seems right, because saved_range_ and saved_position_ are probably only meaningful after an enlargement. A test should call both methods in run mode with large_ null, confirm there is no crash, and confirm the scroll state is unchanged.